Several source files do not match what the project's code formatter produces. Access specifiers sit at the left margin instead of being indented, trailing comments are padded into columns the formatter would not choose, and long calls and declarations wrap in places it would not. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The source should already be in the formatter's output style everywhere, with no change in behaviour, so that formatting stops showing up as a difference at all.

In this PDF writer file, `Out` has `public:` and `private:` at column zero, while the formatter's configuration puts access specifiers a couple of spaces in, inside the four-space class body. In `PageImage` the trailing comments are pushed out to one shared column over the whole struct. Two calls are wrapped by hand where the formatter would do it differently: the `/MediaBox` `format` call in `beginPage`, and the `pdfG4Page` call inside `KroG4ToPDF`. None of this changes the generated code. It only means the file is not a fixed point of the formatter.

My plan is to run the formatter over the tree and accept what it produces, not to adjust lines by hand. Hand edits would risk drifting from the tool again, and the point is that a later format run leaves everything alone. The `PageImage` comments show why. The formatter aligns trailing comments only within unbroken runs of commented lines, and `xdpi, ydpi` and `bits` carry no comment, so they split the struct into separate groups that each get their own column. That looks less tidy than the old layout, but fighting it would put the difference right back. The same applies to the wraps. The formatter prefers filling the first line up to the column limit, or breaking right after `report(` so that the whole inner call fits on one continuation line.

Other files get the same pass. That covers the `FileBytes` class and the `mmap` call, `copyCodedPage`'s declaration and definition, an `if` statement and a couple of `fprintf` calls, and the test file's tables and `switch` cases. In one of them `cli/input.h` is included twice, and I drop the second copy while I'm there. It is harmless, but it is exactly the kind of thing a tidy pass should not leave behind. Nothing else needs to change, because no identifier, signature or string literal is touched. The format strings in particular must come through byte for byte.

There is no behaviour here for a new test to pin down. The existing PDF and CLI tests should pass unchanged, and that confirms no text moved inside a literal. What matters is that the formatter, run in check mode over these files, reports nothing. It is probably worth wiring that check into the build if it isn't already, so the drift does not come back.